Two VCF inputs are handled badly. In the first, a #CHROM line ends with a stray tab, which leaves an empty last sample name that htslib then fails on, and the user gets no clear reason. In the second, a sample's values stop before GT (DP:GT given as "7", or a BCF missing value), and that sample is silently read as homozygous REF when its genotype should count as missing. Both cases should give correct, explained results.

In headerProblem, I walk the #CHROM line's tab-separated fields and already catch repeated sample names. A trailing tab gives one more pass with start equal to text.size(), which adds an empty name. I want to refuse it at that point, for fields past the fixed columns only, and name the line and field number (field + 1). I check it before the duplicate-name emplace so the empty name can't trip that message instead. A test should expect "field 13" for a header with samples a, b, c and a trailing tab.

In forEachRecord, htslib gives an absent GT as bcf_int32_missing, not as bcf_gt_missing. The ploidy and allele code then decodes it as a haploid call with no ALT copy. The fix is to replace bcf_int32_missing with bcf_gt_missing across gt_values before reading the calls, which covers plain VCF and BCF the same way. I leave bcf_int32_vector_end alone, because it still marks short ploidy. The test should write DP:GT records where some samples give only "7". It should check that those samples come out as missing (code 3) for both the .vcf and a bcftools-made .bcf, with no warnings.